loads only accepts a single positional argument today, so callers cannot choose how JSON floats are decoded. Some users need exact decimal values, for example money, rather than binary floats. loads should accept a keyword-only parse_float option, defaulting to None, to control float decoding.

Right now the module's loads entry point is registered as METH_O. CPython hands it exactly one object, and it forwards that object to vellum::loads together with the module's LoadsState. A METH_O function cannot receive keyword arguments at all, so a parse_float option has nowhere to arrive. dumps already takes options through METH_FASTCALL | METH_KEYWORDS, with the function pointer cast through void(*)() to PyCFunction. I'll do the same for loads rather than switching to METH_VARARGS with a keyword dict, because that matches the existing pattern and avoids building a tuple on every call.

The extern "C" wrapper then takes args, nargsf and kwnames and passes them straight through. The declared signature of vellum::loads changes to match. The loads state has to intern a "parse_float" name, import decimal.Decimal, release both, and visit the type during GC traversal. Tests should pin down several things. Plain loads(obj) must behave as before, and parse_float=None must be the default. Passing parse_float positionally, passing an unknown keyword, or passing no argument must raise TypeError.